When a monitor goes red, the status page tries to sound an alarm using only a `bgsound` tag in the head. Current browsers ignore that tag, so the alarm is silent for most users. The alarm should be audible in modern browsers while still working in old ones.

Today, when any port's status is "red", the page puts `<bgsound src=... loop="0">` in the head, and nothing else. Only old Internet Explorer honoured `bgsound`, so in other browsers the page reloads every 60 seconds with no sound at all. I'll keep the `bgsound` tag for legacy clients. I'll also emit an HTML5 `<audio ... autoplay>` element pointing at the same alarm sound address, escaped the same way. It goes right after `<BODY bgcolor=white>` and before the logo image, since `audio` belongs in the body rather than the head. Browsers may still block autoplay without user interaction, and I can't fix that from markup.

The expected-page helper `Page()` in the tests has to match the new output exactly. With alarm off, there must be no `audio` element and no `bgsound`. With alarm on, both must appear: `bgsound` before `</head>` and `audio` right after `<BODY ...>`. The rest of the page, from the logo through the status table, should stay byte-for-byte the same.